When two people edit different work reports that draw on the same hour bundle and save at the same time, the bundle's used-hours total can drift away from the real sum of hours on its reports. Each save seems to succeed, but one update is probably lost, so the bundle shows too few or too many hours consumed. The used-hours figure on the bundle must always equal the sum of the quantities of every report on it, however many processes save at once. Customers are billed and bundles are closed based on this number.

The existing concurrency test in this suite, TwoProcessesSavingAtOnceNeverCollide, only checks that parallel saves do not clash and that the data stays intact. It says nothing about the shared counter on the contract row. QtaCopieUt in PAST_ContrattiR is a stored total that every report save on that bundle has to adjust. I suspect the save path reads the current value, adds or subtracts the difference from the edited report's Quantita, and writes the result back. With two processes doing this at once, both read the same starting value and the later write wipes out the earlier one. Each report's own rows end up correct, but the bundle total goes wrong.

There are two ways to fix it. One is to lock the contract row for the length of the save transaction, so the read and the write of QtaCopieUt cannot interleave with another process. The other is to rewrite the update so it no longer depends on a value read earlier, either as a single relative update or by recomputing the total from PAST_InterventiR inside the same transaction. Recomputing from the report rows is the most robust choice, because the total then cannot drift even if an earlier bug already skewed it. It does have to run under the same transaction and lock as the row writes, or a concurrent commit could slip in between. I still need to check how the save code is organised and whether other paths, such as deleting a report or moving it to another bundle, update QtaCopieUt the same way. They probably need the same treatment.

The test has to make a collision likely without depending on timing. I pick the smallest bundle in the demo data that has at least two distinct reports, and use the lowest and highest report on it. Each process opens its own report through a script and saves eight times, setting Quantita from 2 up to 9. Running many overlapping saves is far more likely to expose the race than a single save each.

The test first requires both processes to exit with code 0. It then checks that the two reports together hold 18 hours, the final 9 from each, so neither process's last save was lost. Next it checks that QtaCopieUt equals the sum of Quantita over every report on the bundle, which also covers reports neither process touched. Finally it runs tuttoIntegro to confirm the overall data stays intact.